The mixer's block processing trusts the timestamp on incoming controller events. If an event's time is not a number or lies far outside the block, turning it into a sample position is undefined, so a bad event from a host or a file can break the whole block. Processing a block while an output channel buffer is missing writes through a null pointer. The mixer should treat such times sensibly and skip mixing when it has nowhere to write, while still applying controller changes, so that one bad input cannot take the audio thread down.

Today `CMixer::Process` goes through `midiQueue`, passes each event to `midiHook`, and skips events that are not controllers or whose CC no channel volume, pan or send follows. For a mapped controller it computes the split point as `std::clamp(static_cast<int>(e.time), pos, frames)`, mixes up to there and applies the change. The clamp runs only after the float has been cast to int, and that cast is undefined for NaN, infinity or anything beyond int range, so the clamp comes too late. `MixStretch` also reads `outCh[0]` and `outCh[1]` without checking them.

I'll compare the float before any cast. A time greater than zero and less than `frames` truncates to its sample. A time at or beyond `frames`, including +infinity, becomes `frames`. Everything else, meaning zero, negatives, -infinity and NaN, becomes 0, since NaN fails `e.time > 0.0f`. Taking the max with `pos` keeps the split points non-decreasing, so an early or bad event applies at the current position. In `MixStretch` I return early when either output pointer is null. Process still advances `pos` and calls `ApplyController`, so controller changes land even when no sound is written.

While I'm here I'll pull the "does any channel follow this CC" loop out into a small const helper that `Process` calls. `ApplyController` currently repeats the controller check and returns a `hit` flag that only repeats that mapping test. I'll make it return void and rely on the caller having filtered. The declaration in the class header changes with it, and any other caller of `ApplyController` still needs a look to make sure nothing uses the old bool. A separate guard on the EQ band coefficients, which clamps gain and bandwidth read from files, comes from the same concern.

Tests should cover a mapped CC with a NaN time, which applies at the current position and leaves the earlier audio intact. A negative time behaves the same. A huge or infinite time applies after the full block has been mixed. A time like 3.7 splits at sample 3. Unmapped controllers must not split the mixing. A block processed with a null output must not crash and must still update volume.